`trv3e play` can only stream from start to finish. There is no way to pause the wave pin partway through and then run it again, which is what the audio engine does all the time. As a result we cannot tell whether the driver keeps its stream position across a pause or whether resuming causes glitches or buffer faults. I want `play` to accept a pause point and a pause length, with `--pause-at S --pause-for MS`. The pause should be listed in the text and JSON reports. The run should fail if the position after resuming is not where it stood at the pause.

Today `runStream` builds the request, reads the input and sets up the session and path. It then calls `runSimulated(*session, request->seconds)` once, stops the path and spends 20 ms draining the last transfers. The clean/unclean verdict depends only on glitches, buffer faults, bit-exact frames, the position error bound of one URB (5 ms of frames) and the verifier. Nothing drives the pin through a pause-and-run-again cycle. The resume path in the driver is probably where position bookkeeping goes wrong, so nothing currently tests it.

The request already gets a `pauseAt` in seconds and a `pauseForMs`, both validated together in `streamRequest`. The stream path gains `pause()`, `resume()` and `positionFrames()`. The defaults of `pause()` and `resume()` return `STATUS_NOT_SUPPORTED` and `positionFrames()` returns 0, and only the wave path implements them. In `runStream` I split the simulated run into two parts. First I run up to `pauseAt`, then call `path->pause()` and record `positionFrames()`. Next I advance the machine by `pauseForMs` with `machine().runFor`, call `resume()`, record the position again, and finally run the remaining `seconds - pauseAt`. I considered building the pause into `runSimulated` itself. Keeping it in `runStream` leaves that helper unchanged and makes the order of pause, idle and resume easy to read. The machine time spent paused is not included in `wallSeconds`. It is added to `simulatedSeconds`, because the simulated run really is that much longer.

If pause or resume fails, I print the NTSTATUS and return 1, not 2. The arguments were fine; the stream itself misbehaved. `--raw` streams without a pin, so combining it with a pause can only end in `STATUS_NOT_SUPPORTED`. It is clearer to reject that pair up front, with exit code 2, alongside the other argument errors. That check must run only when `error` is empty, because an empty error is what guarantees `request` was built. Capture doesn't parse the pause options at all; the options parser adds them only for `play`.

I keep a vector of `PauseRecord`s rather than a single optional value. That costs nothing, lets the report loop print each pause, and leaves room for several pauses later. In the text report each pause gets one line: the frame it paused at, how long, and the frame it ran again from. In JSON, render reports always carry a `pauses` array, even an empty one, so consumers can rely on the key. Capture reports omit it.

For the verdict, a pause counts as correct only if `resumedAtFrame == atFrame`. A position that jumps forward or back across the pause fails the run, as do glitches or buffer faults it causes. I fold this check into `clean` with `std::all_of`, which needs `<algorithm>`. With no pauses the check is trivially true, so plain runs behave as before. One subtlety: `positionFrames()` is the client's count as of its last position read. If the wave path doesn't refresh that count on pause and on resume, equality could hold trivially. The wave path implementation still needs a look to confirm it reads the position at those moments.

Tests should pin down several behaviours. A normal play with a pause should exit 0, and its JSON should have one pause entry with equal frames and the right `forMs`. `simulatedSeconds` should include the pause time. `--pause-at` without `--pause-for`, or at or beyond `--seconds`, should be rejected with exit 2. The pause options combined with `--raw` should also be rejected with exit 2. A play without a pause should still produce an empty `pauses` array. Record should not accept the options at all.